The parameter console leaks parameters it should hide. Listings such as "prm vis", "prm all", "prm diff" and "prm limit" leave out parameters that the current access level or a visibility predicate hides. But naming one directly, as in "prm vis Restricted", "set vis Restricted" or "prm vis Restricted limit", still prints it. Every form should hide the same parameters and still end with "Command Complete".

Separately, fixed-point values should be accepted across the whole range that the range error message offers, ±2147483.000. Anything beyond that should get a range error, not a syntax error or a wrapped value.

Two places gate on PRMMOP_Visible inconsistently. In PRMMOP_LimitShow the row test is `(d == nullptr && PRMMOP_Visible(p)) || p == d`, so visibility is checked only when no parameter is named. Once the user names one, the match alone prints it. PRMMOP_ParameterShow, which serves the named-parameter show path, never checks visibility at all: it prints the header, checks the copy and shows the values. So a parameter hidden by access class or by its predicate disappears from listings but reappears as soon as someone types its name.

For the limit listing I'll restructure the condition to `(d == nullptr || p == d) && PRMMOP_Visible(p)`, so visibility applies to both branches. For ParameterShow I'll test visibility right after the table header and return 0. The output then looks like an empty table that completes normally, rather than an error that would confirm the name exists. I considered returning a "no such parameter" code, but the listings already say nothing about hidden entries, and a plain empty result matches them. The copy check stays after the visibility check, so a bad copy on a hidden parameter also says nothing.

Fixed-point parsing currently goes through MOP_PseudoFloatConvert into a `uword` and then reinterprets it as s32 through u32. Two things there don't hold up. The range its MOP_OUT_OF_RANGE covers needs a look, since it probably doesn't match the ±2147483.000 that PRMMOP_RangeError advertises. And the u32-to-s32 cast means a value that slips past the converter wraps. Rather than depend on that helper's limits, I'll parse locally with a small digit test and a limit constant for the whole part. The format is an optional sign, the whole digits, and up to three decimals, with a fourth decimal rounding the third. The parser works in s64 thousandths and compares the magnitude against the limit times 1000, so the sign is applied only after the range check.

The edge cases need care. Whole-part accumulation stops growing once it exceeds the limit, so a long digit string can't overflow but still ends above the limit and gets a range error. Rounding can push 2147483.0005 over the limit, and that should be a range error too, which it is because the check comes after rounding. Extra decimals beyond the fourth must still be digits. A lone ".", a bare sign or an empty string has no digits and is a syntax error. Any stray character, a trailing space included, is a syntax error. The negative side is symmetric at -2147483.000, deliberately not the s32 minimum, so that it matches the message.

Nothing else in this file needs to change for the parse, since PRMMOP_NumberParse just delegates the fixed case. Other code may still call MOP_PseudoFloatConvert, so I'll leave that helper alone.

Tests should boot a group with one parameter per access class plus one hidden by a predicate, each stored away from its default so "prm diff" would list it. Then, at NORMAL, DEBUG and HAZARDOUS levels, every form — the group, the named parameter, set, named limit, all, diff, limit, group limit — should complete and should show a row exactly when the level allows it. A fixed parameter without limits should pin down the boundaries: ±2147483.000 accepted, 2147483.001 and the rounding case rejected with the range error, and malformed text rejected as syntax.